Pictures can only reach the picture window through the Open Picture dialog. Users also want to drop a picture file on a window, or paste a picture from the clipboard, and have it shown the same way. This skips the dialog and brings pictures in from outside the program.

Today OpenPicture does everything in one body. It runs the file dialog, records picturePath_ and lastPictureFolder_, and loads the file, showing the invalid-picture message if that fails. Then it reuses or creates the form, shows and raises it, calls Form_Activate and marks the icon unsaved. A dropped file only lacks the dialog step. So I split the part after the dialog into a private openPicked(path), which is shared by OpenPicture and a new public openPictureFile that holds the program busy. A clipboard picture has no path, so it must not touch picturePath_ or the last folder. It goes through pictureFromImage and then a private showInWindow. That helper holds the form handling and the iconSaved reset, which now goes through host_.state. The header needs QImage.

reusableForm also has to connect the form's fileDropped signal, queued. That way the drop has finished before any message box appears, and drops are ignored while the program is busy. Tests should pin down several things. A dropped file opens with no message, and a bad one gives the invalid-picture message. A clipboard image shows in the window. Any new picture leaves the icon unsaved. A file whose extension doesn't match its contents, such as a PNG named .ico, should still open as the picture it is.